The grid control ignores the keyboard. Users should be able to move the current row with Up, Down, Home, End, Page Up and Page Down, and toggle the current row's check box with Space. Each move should reach the page the same way a click does, so keyboard and mouse stay consistent.

The header defines virtual-key constants for Alt, Return, Escape and F9 only. The grid's key handling and the driver's PressKey therefore cannot name the navigation keys or Space. I am adding Space, PageUp, PageDown, End, Home, Up and Down with their standard Windows virtual-key values. I am declaring them as named inline constexpr ints next to the existing ones rather than using raw hex in the grid code and tests, which keeps the code readable and matches how the existing constants are declared.

The grid change probably lives in another file and still needs a check. Down from no current row selects the first row. Keys at the ends return false and send no click. Home, End and the paging keys jump to the first or last row. Each move fires OnClick with the row in wParam and 0 in lParam. Space clicks the current row's check box. Other keys, and any key on a disabled grid, are not taken.

The test should pin down the sequence of current rows, the click records, and the check-box toggle from Space.